Exporting rainfall series to SWMM, MIKE and ICM text files formats every value through the general number format. Each call builds its own string before it is appended, which is slow for files with millions of values. General formatting should write straight into the output with no string per number. The output must stay character-for-character identical.

Today FormatGeneral handles non-finite values through NonFinite. Otherwise it passes Significant15(x) into GeneralText, which builds a decimal text and lays it out, so every value costs at least one std::string. The exporters then copy that string into their output. I want a WriteGeneral that writes into a caller buffer of MaxNumberTextSize chars, and an AppendGeneral for the exporters. FormatGeneral becomes a thin wrapper over WriteGeneral. The common case gets a shortcut. If Significant15Fast gives integer digits and a scale, and the first digit sits at 10^-5 through 10^14, the fixed layout applies. Zero becomes "0". Trailing zeros below the separator are stripped, and WriteFixed then writes at the remaining scale.

Everything outside that range falls back to copying the old text path. This covers non-finite values, exponent layouts and cases where the fast path declines. I keep that path as FormatGeneralByText rather than deleting it, because tests can then check the shortcut against it. The range edges need care, because an off-by-one changes the layout. Negative values, the ',' separator, and trailing-zero trimming at scale 0 all matter too. The unit tests and the fuzzer should compare FormatGeneral with FormatGeneralByText on every value they generate.